Loading an audio bank that has FLAC or Opus cues fails today unless an external `ffmpeg` program is on PATH. The load stops with "Game data import requires FFmpeg. Restore the ffmpeg folder from the Kest release download." Such banks should load, preload and decode their cues without any FFmpeg program present. Players who lose or never have that folder should still hear the game's audio.

Right now a bank whose manifest lists a `.flac` cue is rejected by `load_audio_bank` when PATH has no `ffmpeg`, and the error text tells the user to restore the ffmpeg folder. So decoding these cues depends on launching a separate program. That is fragile, and it is the only reason the bank fails. I want FLAC and Opus decoded inside the process, probably through a library, so that loading, `preload_cue` and `decode_cue` work with no external tool. Other code that checks for or launches `ffmpeg` during bank loading probably needs a look, along with any user-facing message that still tells people to restore the folder.

The old test only asserts the FFmpeg error, so it has to become a positive test. It will build a real bank with one FLAC cue and one Opus cue at 48000 Hz mono from `counting_pcm(960, 1)`. PATH is then narrowed to the cache folder so no `ffmpeg` can be found, and the test asserts that the load and both preloads succeed. FLAC is lossless, so decoding "F" must give back exactly the original samples. Opus is lossy, so for "O" the test only checks that it preloads. Writing those fixture files still seems to need an installed `ffmpeg`, so the test skips when the machine has none.